The notary setup tests still build every string with the QStringLiteral macro, while the rest of the codebase is moving to Qt's string-literal operators. The mix makes the code inconsistent to read and review. The literal-heavy lines, such as the test record helper and the long address inputs, also stay wordy. This test file should use the same literal style as the code it exercises, so the project reads as one convention. No test may change in what it types, expects or checks, and nothing else about the file's behaviour should move.

This test file builds a NotarisRecord through a small notary() helper. It fills Straat, Postcode, Woonplaats, Telefoon, Voorletters, Voorvoegsel and Achternaam from QStringLiteral calls. The test bodies then type values into dialog fields through txt(f, ...).type(...) and address(f).type({...}), and those values are also wrapped in QStringLiteral. Naam and Geslacht come in as C strings and go through QString::fromUtf8 and QString::fromLatin1, and that conversion is a different concern. Some address(f).type calls already pass plain char literals like "Hessenweg", and I leave those as they are.

The need is one consistent style. The record struct with its toJson keys, the adviser test fixture and the demo office data are all being moved to Qt's u"..."_s operator from Qt::StringLiterals. If this file kept QStringLiteral, the codebase would mix both styles in neighbouring code. Both forms produce a QString from a UTF-16 literal at compile time, so this is a spelling change. Test behaviour should not change.

To make _s visible I need a using-directive for Qt::StringLiterals. I put it at file scope, next to the existing using namespace tarvelo and tarvelo::testing, so the helper in the anonymous area and every TEST_F body can see it. The struct header already brings Qt::StringLiterals into namespace tarvelo, and this file uses that namespace. Even so, I'd rather state the dependency here directly than rely on a transitive using-directive through a header. Another route would be QLatin1StringView or plain char literals converted implicitly. That fails if the project builds with QT_NO_CAST_FROM_ASCII, which probably matters here. It would also give a different type from the one the sibling code now uses. Using _s matches the other files exactly.

There are a few edge cases to check. The braced list for address(f).type mixes five _s literals. It used to take five QStringLiteral values, so the initializer type is unchanged. The apostrophe in "van 't" sits in a UTF-16 u"" literal and needs no escaping. None of the strings touched here contain non-ASCII characters, so encoding cannot differ between the old and new forms. The EXPECT_EQ comparisons against bare char literals stay as they are, because they compare a QString with a const char* and were never wrapped.

Nothing in the production code paths changes because of this file. I only need to keep it compiling alongside the headers that changed together. The notary helper still returns the same record, with Huisnummer set to 41. I haven't checked whether other test files under the same support directory still use QStringLiteral. That needs a look, but it is outside this file.

For verification, the existing tests are the specification. AddingStoresEveryField, CancelledDialogAddsNothing, EditingLoadsAndWritesTheSameRecord, MissingGenderStaysMissingUnlessChosen, InvalidInputKeepsTheDialogOpen and LargeHouseNumbersAreKept should all pass unchanged. Their expected strings, such as "van den" and "033 - 999 99 99", pin down that the typed values arrive byte-for-byte the same. No new test is warranted, since there is no new behaviour. A clean build with the same warning settings confirms that the literal operator resolves everywhere in the file.